The credentials tests list a folder's contents through a private helper that returns names in directory order, so their assertions depend on that order. Other tests will need folder listings as well. I want a shared, order-independent way to see which files and folders a test directory holds, and a sorted list of the files in it that have a given ending.

At present CredentialsTest has its own names() member. It walks the TempDir with fs::directory_iterator and collects each entry's filename as UTF-8 through platform::pathToUtf8, keeping them in a vector. The tests compare that vector with a literal vector. Directory iteration order is unspecified, so once a test expects more than one name the comparison becomes fragile. The helper also sits inside one fixture, and files and subfolders look alike in its output. I'll move the listing into the temp_dir test helpers next to readBytes and writeBytes. namesIn returns a std::set<std::string>, which removes the ordering question, and adds "/" after folder names so a directory can't be mistaken for a file. It converts through u8string so the common helpers don't depend on platform. A second helper, filesEndingIn, takes a suffix and returns the matching paths sorted, which should suit tests that check generated files.

The header needs <set>, <string_view> and <vector>, and the source file needs <algorithm> for std::sort. The credentials tests can drop names() and compare namesIn(m_dir.path()) against single-element sets; that file will also need <set>. The filenames in those tests are ASCII, so the checks still pin down the exact case of the .ini or .INI name. Probably no existing test depends on the vector's order. filesEndingIn uses filename().string(), which may be lossy for non-ASCII names on some platforms. It also doesn't skip folders, so its comment shouldn't promise files only.